The core base64 decoder and block formatter can't be reached from the Python test suite, so their output can't be checked against Python's own base64 and textwrap. One known mismatch is in wrapping: when an over-long word arrives at a line that is already full, the fill puts part of the word on that line, while Python's textwrap does not. Both codecs should be testable from Python, and the wrapping should match Python's.

The testing module currently exposes only the argument-checking probes, so the codecs are exercised only from C++. I want each one exposed as a thin wrapper through the same def and Signature machinery as the probes. That way the tests call them with real argument checks. The decoder takes data restricted to bytes and returns bytes. block_format takes text and blocksize, plus separator, width and fill defaulting to " ", 0 and "", and returns a str. Going through def rather than a plain pybind binding keeps the defaults and type checks consistent with the rest of the module. A test can then put them side by side with base64.b64decode and textwrap.fill.

The divergence is in textwrap_fill's long-word branch. There space_left is clamped to 1 whenever width - len is below 1. So on a full line, one character of the long word is still placed there. Python's textwrap, as I understand it, clamps only when the width itself is under 1, and otherwise uses 0, leaving the full line alone. Dropping the clamp gives end = 0. The hyphen search then has no room and the chunk starts on the next line. I still need to check that a zero-length chunk can't stall the loop, and how width 0 is handled further up. Tests should pin down a long word following a full line, hyphenated long words, and some base64 cases, all compared against Python's own results.